Two of our benchmark programs, the XML read one and the INI load+save one, each carry their own copy of a console reporter that records per-benchmark real times. They also repeat the same lookup-and-divide logic to print a "ours / baseline" ratio against a goal. The copies can drift apart, and every new comparison benchmark would paste them again. I want the ratio reporting defined once and shared, with the printed output unchanged.

Today each benchmark's anonymous namespace defines a RatioReporter that derives from benchmark::ConsoleReporter. It fills a std::map of times from ReportRuns, keeping only RT_Iteration runs with no error_occurred and storing GetAdjustedRealTime() under benchmark_name(). In main, each file finds the two names in that map by hand, checks both exist and that the baseline is greater than zero, divides, and prints. The INI benchmark has the same class and the same checks. I will move the reporter into a shared header, RatioReporter.h, under sd::bench. It gets a Ratio(ours, base) method that does the lookup and the division and returns a negative value when either entry is missing or the baseline is not positive. Then main becomes a single if-with-initializer on ratio >= 0. I use a sentinel instead of std::optional to keep the call sites short. It is safe because a real ratio of two positive times is never negative. A zero numerator gives 0, which still prints, as it did before.

Each file drops its local class and its <map> include and includes the header instead. The build probably needs the header's directory on the include path for both benchmark targets, so that still needs a look. A test should check three things: Ratio returns the quotient when both names are recorded; it returns a negative value when a name is missing, errored, or the baseline time is zero; and the console output still appears.